The strip-wise plane-rotation kernels that apply a sequence of Givens rotations are built only for the baseline instruction set. On x86-64 machines with AVX2 this leaves vector width unused in a hot loop. These kernels should run faster on such processors without changing results: the output must stay bit-for-bit identical to the per-plane rotatePair arithmetic, and other platforms and compilers must still build.

rotateStripForwards and rotateStripBackwards each sweep a strip of at most kStrip (64) rows. They keep a carry buffer so every element is read and written once for the whole rotation sequence, and the header comment promises the same arithmetic as rotatePair. Since they are compiled for the generic x86-64 target, the inner loops get at most SSE2-width vectors. I don't want a global -mavx2, because the binary has to run on older CPUs. Hand-written intrinsics would tie the code to one ISA and duplicate the loops. GCC's target_clones attribute with "avx2" and "default" builds both versions and picks one through an ifunc resolver at load time. That is the least invasive option.

The subtle point is results. Asking for "avx2" alone does not enable FMA, so the compiler cannot fuse c*x + s*y into one rounding, and the AVX2 clone rounds exactly like the default one. I'll say so in the comment. I'll wrap the attribute in a TV_VECTOR_CLONES macro that is active only for __x86_64__ with a GNU-compatible compiler and not Intel's. Elsewhere it expands to nothing. Clang's target_clones support on the platforms we care about probably still needs checking. A test should compare the strip routines against applying rotatePair plane by plane and require exact equality. It should cover strips shorter than kStrip and ideally run on an AVX2 machine so the clone is exercised.